The window's tests cover too little of what users actually do. Search is only checked with lowercase text. Nothing checks that typing again starts the list over from fifty rows, or that a developer's name finds that developer's apps. Nothing checks that the window comes back at the size and split the user left it at. Favorites are added by calling the service directly, so the Add to Favorites sheet, comments, folders, moving and deleting are never driven through the interface. These flows should be covered end to end so they cannot quietly break.

Today `loadMore_addsFiftyRowsAtATime` adds 120 "Match" apps and 30 "Other" apps and searches for "match". It checks the title reads "Apps (120)". It presses the load more button until all rows show and confirms the button goes away. It never changes the query afterwards. So it cannot tell whether a narrower query resets the page size or keeps the 120 rows already loaded. It also searches in lowercase, which matches the names' case loosely enough that a case-sensitive filter could slip through. I will search for "MATCH" instead and keep expecting 120 results. That pins the filter down as case-insensitive.

To cover developer matching, I give every "Other" app the developer "Harbor Apps" before adding it. The "Match" apps keep their default traits. Then, after loading everything, I type "matc". The list should drop back to 50 rows while the title still says "Apps (120)". That separates "how many match" from "how many are shown". Searching "harbor APPS" should then give "Apps (30)" with "Other 29" first, and no load more button, since 30 is under a page. That also repeats the case check on the developer field. If the production filter only looks at names, or keeps the old row count across queries, it probably needs changing alongside this test. I still need to check the search code for that.

For window geometry I add a new test. It opens a `ContentView`, waits for it to be exposed, resizes it to 1111 by 733, and sets the splitter to 250, 333 and 528. It processes events and lets the window be destroyed at the end of its scope. A second `ContentView` built from the same context should come back at exactly that size. I compare only the first two splitter sizes, because the last pane takes whatever width is left and may be adjusted by layout. This relies on the window saving its state when it closes or is destroyed, and on `splitter()` being reachable from tests. Whether both exist yet still needs a look. I also have to confirm that the settings the test context uses are isolated per test, so saved geometry does not leak into other cases.

The favorites test currently calls `addToFavorites` on the service with an empty comment. That skips the sheet entirely. Instead I click the detail view's favorite button and wait for the sheet to be visible. I type "to try" into its comment editor and press Add. Then I wait until the sheet pointer is gone and the detail shows the app as a favorite. Using a `QPointer` matters here, because the sheet is expected to delete itself. The test also needs the `QPlainTextEdit` include for the comment editor type.

In the favorites browser I then check that the row shows the comment. I create a folder called "Later" through the new-folder sheet and expect the folder list to read the unfiltered folder then "Later". Next I open the first row's context menu, move into its "Move to Folder" submenu with the Right key, and pick "Later". The badges should read 0 and 1. Opening the submenu by keyboard avoids depending on hover timing, which is flaky.

After that I select "Later", remove the app, and wait for the empty state. Finally I delete the folder from its own menu and expect only the unfiltered folder to remain. The existing helpers under `Kit` may need `folderNames`, `folderBadges`, `clickFolder`, `openFolderMenu` and `menuAction` if they do not exist yet. Every wait uses `QTRY_` forms, since the service updates may arrive asynchronously.